Reading numbers still costs too much on ordinary input. Nearly every value in the files we read is a short plain decimal such as 12, -0.5 or 3.25, yet each one goes through the general-purpose parse in ScanDouble. I want these common numbers read faster, and every result must stay bit-for-bit the double the C library's "%lf" would produce, signed zero included. Any token that is not such a simple number must be read exactly as it is today. Separately, the comment on the slow number formatter should list only the values that really still reach it.

Today ScanDouble skips white space and hands the token to a from_chars fast path. That path rounds correctly and covers the plain decimal forms, and anything it cannot fully read goes to a fallback that matches "%lf". It is correct, but from_chars is a general routine and pays for that on tokens that are nothing more than a few digits and a point.

I plan a narrower scan in front of it. It takes an optional '-', then digits, an optional '.', then more digits, and the token must end at white space or at the end of the text. It gathers at most 19 digits into a uint64 so nothing overflows. If the integer is at most 2^53 it converts to a double exactly. The count of decimals is at most 19, so the power of ten from kExactPowers is also exact. IEEE division rounds correctly, so dividing one exact value by the other gives the nearest double to the written number, which is what the C library returns. I chose this instead of widening the from_chars path because this test is what makes a single division provably correctly rounded. Any token that fails the test returns none and falls through to the existing paths unchanged.

The edge cases follow from the rules. A token with more than 19 digits stops the loop on a digit, so it is rejected. Exponents, a leading '+', a lone "-" and a lone "." all fail the shape check, the last two because no digits are read. "1." and ".5" are accepted, and I should confirm that from_chars reads them the same way. "-0" gives -0.0 because the sign is applied after the division. A mantissa just above 2^53 goes to the old path. I also need to confirm that kExactPowers has entries up to index 19 and that IsDigit and IsSpace are usable at that point in the file.

Tests should compare the result with strtod bit for bit over many random short decimals, plus these cases: negative zero, exactly 2^53 and 2^53+1, 19 and 20 digits, trailing text right after a number, and a number at the very end of the input. Finally, the comment on AppendNumberSlowly should stop saying that near-ties above 1e6 reach it. I should check that FormatSixDigits now really handles them.